The Zarnick designer builds its priority and flip button icons by painting them by hand into 32×32 pixmaps. The priority icon is a tile square and a sprite circle in stacking order inside a coloured frame. The flip icon is a pair of arrows, rotated a quarter turn for vertical. Tessel does the same for its own buttons and cursor. The result is icons that look out of place next to the rest of the toolkit, drawing code repeated in several apps, and icons that can't be changed without editing C++. These designer icons should come from the shared icon set, with the same on/off and horizontal/vertical variants as today.

Right now `PriorityPicture(bool on)` and `FlipPicture(bool horizontal)` each start from a shared `canvas()` helper, a transparent 32×32 `QPixmap`. They paint onto it with `QPainter` and return it wrapped in a `QIcon`. For priority, the `on` flag decides whether the grey-or-green tile is painted over or under the red sprite circle, and it also sets the frame colour. For flip, the vertical case is the horizontal drawing translated by 32 and rotated 90°. This is all hard-coded geometry and colour. Tessel's `ProgramPictures` has the same pattern for its patch, open and program icons and for its paintbrush cursor.

The shared widgets library now has `widgets::KitIcon`, which looks icons up by name, so I want both functions to hand off to it. Priority becomes "priority-on" or "priority-off", and flip becomes "flip-horizontal" or "flip-vertical". I'm keeping the two public functions and their bool parameters. Callers don't have to change, and the choice of variant stays in one place. I could have kept `canvas()` and painted the kit artwork onto it, but that would just put the pixel work back. With both users gone, `canvas()` and the `<QPixmap>` include both go. `<QPainter>` should stay, because `PalettePicture` and `BlankTile` probably still paint. Also, `PalettePicture` returns a `QImage` built from the menu's area tones, so it is data-driven and not an icon, and it stays as it is.

The one real risk is the names. If any of the four names is missing from the icon set, the button probably ends up with an empty icon and no error at build time. So I need to check that the resource files have all four entries under exactly these spellings. The old drawing also gave two visibly different images for each flag value, and the new artwork should keep that difference. It also still needs checking whether KitIcon returns a pixmap at a size that fits the 32-pixel buttons these icons were drawn for.

A test should call both functions with each flag value and check that each result is non-null. It should also check that the two variants of each function are different images, for example by comparing `pixmap(32).toImage()`. That catches a missing or misspelled name and a case where both flag values end up with the same artwork.